Writing cell text into an xlsx workbook is slower than it needs to be. Every string, even a plain short one, goes through a per-character escaping pass. Typical cells need no escaping and no truncation, so they should be written as they are, with output that stays identical.

Right now CellText converts the input to UTF-8, using ValidUtf8 or Win1252ToUtf8 depending on the texts mode. It then always calls Escaped with kMaxCellCharacters and a cut flag, and that walks the string character by character. From the characters the escaper seems to care about, it probably only has to act on "_" (likely to protect sequences that look like _xHHHH_) and on NUL, and it cuts when the text runs past the cell limit. Most cell text has neither and is short, so the full pass is wasted work.

I will add a fast path. If the UTF-8 byte size is at most kMaxCellCharacters and a single find_first_of over "_" and NUL finds nothing, I move the string into text_ and return it. I keep the conversion result non-const so the move works, and include <utility>. Because the check counts bytes, which are at least as many as characters, it is conservative: a text that passes can never need cutting. I should still confirm that Escaped changes nothing else, such as control characters other than NUL, or the fast path would produce different output. A test should compare the output with and without the fast path for plain, underscored, NUL-bearing and over-length text, including multibyte text near the limit.